During a sweep, the controller is hashed once at startup, but each run executes whatever file sits at that path at the moment the run starts. If the file is rebuilt or replaced mid-sweep, runs record a hash that does not match the program they actually ran. Each run should execute the same file whose hash it records. If that file is itself rewritten, the recorded hash should follow the new contents.

Right now `Controller` carries a single `sha256` string. It is taken from `inspect_controller(path)` when the program starts, and the runs launch the controller by its path. Nothing ties the bytes that were hashed to the bytes that get executed. A rebuild between runs, or a different file moved into place, silently breaks the link between a run's record and its program. The fix is to keep the file open from the moment it is inspected. `Controller` now holds a pointer to a `HeldController`, which owns the descriptor and knows the file's hash and how to refresh it. Each run then executes through that descriptor, so a file swapped in at the path cannot be picked up. The descriptor does not protect against writes to the same inode, though. So each `Run` gets its own `controller_sha256`, filled from `sha256_now()` just before the run starts. That call rehashes only when the size, mtime, ctime or inode has changed, so an unchanged file is not reread for every run.

Since `sha256_now()` can update cached state, `run_all` takes `Controller&` instead of a const reference, though through the `held` pointer a const reference would also allow the call. The plan description still uses the hash taken at startup, which is correct because it identifies the plan. The run-writing code probably needs to record the run's own hash rather than the controller's, and that still needs a look. Tests should cover two cases. First, replace the file at its path mid-sweep and check that later runs still execute the original file and record its hash. Second, rewrite the file in place and check that the recorded hash changes to match the new contents.